A name lookup through look_up can only end by finishing or by running out its timeout. A caller that is shutting down, or whose user has given up, has to sit out the whole wait. Callers need a way to drop a pending lookup early, with the lookup itself still left to finish on its own as the timeout case does now.

Today look_up takes a host, a port, a timeout in milliseconds and the output vector. When the limit passes with the lookup still running, the lookup is left to end by itself, so a dead resolver never holds the caller. That covers a slow resolver, but not a caller that itself wants to stop, for example during shutdown. I add an optional pointer to a const std::atomic<int> that defaults to nullptr. Existing callers keep compiling and behave as before. A flag is something a shutdown path can set from any thread without locking. Polling it every 50 ms fits into the existing timed wait more simply than waking the waiter through a second channel. It costs at most that much extra latency.

When the flag is already non-zero on entry, the lookup should probably give up at once. A cancel that arrives just as the result lands should still hand back the result. The definition needs changing, and so does the documentation, which I am extending in the header. It also has to be settled which lookup_result value a cancelled lookup returns, probably the same one as a timeout. A test should set the flag against a resolver that never answers. It should check that look_up returns within about one poll interval, well before the timeout.